The Mac screens each use their own copy of the same tiny "styled text" helper: `routineText` in the routine screens, `styledText` in onboarding and apps, and `styled` in focus mode. All of them build a Text with a Tidewell text style and a color. Consolidate on one shared helper so every screen styles text the same way and future style tweaks happen in one place.

In the routine break breathing view, the phase word in the ring and the two heading lines ("Take a breath first" and the 10-second pause caption) are built with `routineText(text, TidewellTextStyle, Color)`. In the focus mode file, `styled` is defined locally as Text plus the `tidewellText(style)` modifier plus `foregroundColor`. The other screens do the same thing through `routineText` or `styledText`. These are probably all the same body. They have just drifted apart in name and home. The shared design-system layer is where they belong, and from the call sites it takes the same three arguments.

I'm switching every call site to `tidewellStyledText` with unchanged arguments. Modifiers like `.multilineTextAlignment(TextAlignment::center)` stay chained after it, so the rendering should be identical. I still need to check that `routineText` and `styledText` really match the removed `styled` body. That means no extra line limit or alignment hiding in one of them. Once no callers remain, I'll delete them. Some call sites grow longer, so they need reformatting. No new behavior needs a test. A snapshot or preview check of these screens should confirm the fonts and colors are unchanged.